On a small screen, or at a large scale factor such as 2 on a 1280x800 display, the main window can end up larger than the free screen area. Its minimum size is always the designed 642 by 375, wider than a 640-pixel-wide available area. The window should always fit the screen, both at first start and as a minimum, and should not fill the whole screen on first start.

Today restoreWindow always sets the minimum size to DesignedWidth by DesignedHeight. firstGeometry takes 70% of the available area (ScreenShare), enlarges that to the designed size, and only then limits it to the available size. On an available area of 640x385 the first geometry therefore covers the whole width of the screen. The minimum of 642 wide is still larger than the screen, so the window manager either has to push it off screen or ignore the minimum. The root cause is that the designed size acts as a hard floor even where it does not fit.

I plan to compute one smallest size: the designed size, bounded to 90% of the available area. firstGeometry expands the screen share to that, then bounds the result to 90% of the available area. restoreWindow uses the same value as the minimum, measured on the window's current screen. On a roomy screen nothing changes, because the designed size still wins. A test should pin the sizes for 1280x770 (896x539), 640x385 (576x347) and 800x500 (642x375). It should also check that the window lies inside the available area and that the smallest width does not exceed the first width.